The O-C plot in window 2 draws every compared record alike, even after the end-of-run statistics have clipped some residuals at k·σ or the user has excluded records by hand. An astronomer should be able to see which points were rejected and where the clipping limits fall. Otherwise the plot and the statistics in the report pane disagree and cannot be checked against each other.

Today the plot header offers only SetPlotAxes and PlotRow. PlotRow draws a row's differences in the colours from the table, on the page whose time origin is originJd. Nothing can mark a point that the statistics rejected ('D' from the clipping, 'd' by hand), and nothing can draw the ±k·σ limits. I am adding two small declarations beside PlotRow rather than extending PlotRowInput with a flag. The rejected marks are drawn over points PlotRow has already placed. The band is not tied to any row and is drawn once the clipping has decided. Both are needed only when a finished run is redrawn.

PlotRejectedMark takes a plain input: the date, the O-C in L and B, and HasL and HasB. It draws a grey cross only for coordinates the settings show. It skips points off the page in time or outside the grid. PlotBand draws the low and high values as dashed lines in a colour chosen by number and leaves out any line beyond the grid. Tests should check three things: a record off the page draws nothing, a shown point inside the grid gets exactly two lines, and a limit outside the grid's half-height is omitted.